The scan worker thread, which runs the song scan and sets up the row icons' random seed, has no name in a debugger or profiler. Only the audio threads are named today. That makes it hard to tell apart from other workers when diagnosing hangs or CPU use. It should show a recognisable name as soon as it starts.

Today scan_thread_entry goes straight into hand_off_to_main_window and the song listing without naming its thread, so tools show it under a generic label. The audio code already names its threads with name_this_thread, for example "tavu-audio-out" in the fallback output watcher. That helper lived under platform/audio, which is the wrong home for a player-side worker to include. I move the header to platform/runtime next to stop_wait.h and the other runtime helpers. I then point the audio sources at the new path rather than keeping a copy.

I call name_this_thread("tavu-scan") as the very first statement in the entry, before the hand-off, so the name covers the whole life of the thread. The hint thread gets "tavu-hint" the same way. I keep the "tavu-" prefix to match the audio naming. I should check that the names fit the platform's length limit; Linux probably caps them at 15 characters, and both are well under. A test can only check that the thread reports its name, if the platform can read it back.